Several test sources no longer match the project's automatic formatting. Tables are aligned by hand, some calls and lambdas run past the line limit, trailing comments sit in uneven columns, and a chained ternary is packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and makes real changes harder to review. The wanted outcome is test code that already matches what the formatter produces, so that running it leaves these files unchanged. No test's meaning, order of cases or expected values may change.

The editor tests build their data as brace-initialised tables. In places two to five entries are packed onto one line and lined up by hand: the placement table in OpensAtItsBaseSizeWithTheTableLayout, the knob bindings, the KnobValueText cases and the LevelMeterScale cases. The palette table in the theme tests and the string arrays in the renderer tests are laid out the same way. Some lines are simply too long. One is the caption check in DoubleClickReturnsAKnobToItsDefaultInOneGesture. Others are the one-line `press` and `clickSlot` lambdas and the nested ternary that picks the expected segment colour in ColoursRunFromGreenToRed. The formatter disagrees with all of this hand layout, so any touch to these files picks up unrelated whitespace churn.

The cause is only formatting drift, not behaviour. So the job is to let the formatter decide the layout and accept its output as it is. It puts some long tables at one entry per line and packs others into aligned columns. It wraps long calls after an argument, places short lambda bodies on their own line after the parameter list, lines up the trailing comments on the meter-level assignments, and splits the colour ternary so each condition gets its own line. In the other files it expands the one-line `isAccent` and `isLit` helpers into full bodies. It pulls the toggle case in the parameter factory onto one line with its return, and it re-wraps the `withValueFromStringFunction` lambda.

I could instead keep the hand alignment by fencing those tables off from the formatter, or by loosening the style settings until it accepts them. I don't want either. Fenced regions drift again as soon as someone edits a row. Changing the style settings would reformat every other file in the project to save a few tables. Taking the formatter's output everywhere is the one choice that stays stable.

The edge cases are about not changing meaning. Every table has to keep the same entries in the same order. This matters because tests assert on counts and positions. The palette test asserts that it holds 22 entries, and the layout test reads placements in order. Both OUTPUT entries in the placement table, the knob and the meter, must survive the reflow. In the colour ternary, the thresholds 6, 9 and 11 and the final red branch must read exactly as they did. The comments "7 segments", 9, 10 and 12 must stay next to the assignments they describe. The two existing comments in the placement table, about the header band and the foot, also have to stay above their rows.

Nothing outside layout should change. No identifiers, no literals and no includes change. The only edit in a non-test file is the whitespace in the parameter factory, and that one needs to compile to the same thing. If other files are also out of step with the formatter, they probably need the same pass. That still needs a look across the project rather than an assumption.

No new test is needed because the behaviour does not change. The check is that the full suite builds and passes with the same set of tests and the same results as before. Running the formatter again over the touched files should then leave them exactly as they are.